Starting pofix or pomend is slower than it should be. Each run puts its working buffers, about 130 KiB, on the stack, and the guard-page probes touch every page of that region before any input is read. I want the tools to start faster by touching only the memory they actually use. If the memory cannot be obtained, the tool should not crash. It should print "<program>: Cannot allocate memory" on standard error, write nothing to standard output and exit with status 1. A test should confirm this for both programs.

At present `filter` builds a `catalogue_scan<fold, title>` as a local variable and runs it. The comment explains the choice: the stack rather than static storage, so that each run gets its own copy. An object of that size on the stack means the compiler's stack probes touch every page on entry, and that cost lands on every start-up. The other option the comment points to, static storage, would give up per-run isolation, so I won't use it.

I'll take the memory from the heap with `std::aligned_alloc(alignof(scan), sizeof(scan))`, placement-new the scan into it, run it, call the destructor explicitly and free the block. Only the pages the run actually writes get touched. Unlike the stack, heap allocation can fail, so `filter` has to report that. I'll add `no_memory` to `filter_outcome` and return it with ENOMEM. In `run`, I'll handle this outcome before the read/write branch, because that branch only picks between "standard input" and "standard output". The message becomes "name: strerror(error)" followed by `status_error`. The block holds about 150 KiB, which is large enough that the allocator probably serves it through mmap.

The test needs a real allocation failure, and setting a ulimit would be crude. I'll use strace. The first pass traces read, mmap and brk, and counts the mmap and brk calls that happen before the first `read(0,`. The second pass injects ENOMEM into mmap from that count onward and into brk from one past its count onward. That should make the buffer request fail along with the allocator's fallbacks, while earlier start-up allocations still succeed. Input of "charset=euc-jp\n" is enough, since nothing should be written anyway. The test asserts exit status 1, empty stdout, and the exact stderr line, for both pofix and pomend.

There are edge cases. Under AddressSanitizer the allocator gets memory its own way, so the counts mean nothing and the test skips. If strace is missing, the test skips, unless SUITE_REQUIRE_INTEGRATION is set, in which case it fails. It also asserts that at least one mmap happens before the first read, so a trace that looks wrong fails loudly instead of passing by accident. The counting assumes start-up is deterministic between the two runs, which is probably true for these small programs.